The benchmarks no longer match the library's error reporting. Calibrating, splitting a mask into regions and measuring now report failure through a returned status that carries its own message, rather than a boolean plus an error string passed in. Preparing a region measure from a calibration is now a step that can fail and report why, instead of a constructor that may throw. The benchmark code should follow the new interface, so it builds again and still skips with a readable message whenever a step fails.

Right now the sample calibration helper passes a std::string to velvane::Calibrate and prints that string before exiting. BM_Whole and BM_MeasureOnly each build a const velvane::RegionMeasure straight from SampleCalibration(). Inside the loop they chain MaskRegions and Measure with a short-circuiting ||, both writing into one shared error string that goes to state.SkipWithError. The library has moved to returning a velvane::Status that converts to bool and exposes Message(). RegionMeasure is now default-constructed and then filled by a static RegionMeasure::Create that returns a Status. The command-line tool, the tests and the Python binding are all being moved to the same shape, so the benchmark has to follow or it stops compiling.

In the calibration helper I keep the result as a const Status and print done.Message() on failure, keeping the existing exit. For the measure, I default-construct it outside the loop and call Create. If that fails, I skip with a fixed text saying the calibration cannot be prepared and return before the timed loop starts, so a bad calibration never reaches iteration. The object can no longer be const because Create fills it in. I could keep the constructor style by wrapping Create in a throwing helper, the way the tests do with their Prepared function, but a benchmark should report a skip, not throw.

For the loop body I drop the ||, because two separate calls no longer share an out-parameter. Instead I hold one mutable Status. I assign the MaskRegions result to it and call Measure only if that succeeded, then check it once. That keeps the old short-circuit, and whichever step failed supplies the message. The Status stays alive until the return, so the pointer from Message().c_str() stays valid for SkipWithError. I leave the ReadPhoto and ReadMask calls, and the regions count taken from stats.size(), as they are.

To check this I should build the benchmark target and run both benchmarks on the sample files. Neither should skip, and BM_Whole should report the same region counts as before. A forced failure, such as a mask that yields no usable regions, should skip with the library's own message rather than an empty one.